The growth statistics overcount mutants. A new child starts out carrying its parent's mutant flag, so every loop or split child of a mutant parent is counted in `GrowthStats::mutants`, even when mutation handling changed nothing. The count should include only children that mutation handling itself turned into mutants. At the same time, an inherited flag must stay on the child, so a mutant lineage is not lost. Mutation handling of a single new child should also be callable from outside the growth pass, so it can be used and tested directly.

Today the `Mutate` helper in the anonymous namespace either calls `env.mutate(parent, child)` or, when there is none, copies the parent's part images with `child.CopyParts(parent.parts)`. Afterwards it increments `stats->mutants` whenever `child.mutant == 1`. The child's slot has already been filled by `LoopChild` or `SplitChild`, and the child carries its parent's mutant flag by then (probably set where the child is initialised from the parent). So the check cannot tell an inherited flag from one the handler just set. Even the path without a handler counts inherited mutants, and that path never mutates anything.

My fix is to save the child's flag, set it to 0 for the duration of the `env.mutate` call, and then look at it. If the handler set it to 1, this is a new mutant and I count it. Otherwise I put the saved value back. This relies on mutation handling never reading the flag. I will state that in a comment, and it probably needs a quick check against the real handlers. I considered comparing the parent's flag with the child's after the call instead, but that misses a handler that marks a child of a mutant parent as a fresh mutant. Clearing the flag answers exactly the question the statistic asks. When there is no handler, I only copy the parts and return, with no counting.

The helper moves into the public part of the file as `HandleNewChild`, declared in the header with a short comment. The comment on `mutants` in `GrowthStats` changes to say "turned into mutants". Both call sites in `GrowthPass` switch to the new name. A test should plant a finishing tree marked as a mutant and give it a handler that only copies parts and returns 0. After one pass it should expect one split child, zero counted mutants, and the child's flag still 1.